The report-template loader's source no longer follows the project's formatting style. Several lines run well past the width used elsewhere in the codebase. Short `if` statements sit on one line with their `return` or assignment, in both the page-size lookup and the band-type dispatch. The sibling sources and tests are being brought into line at the same time. This file should be reformatted to match, with wrapped long calls and every `if` body on its own line, so the project reads consistently and automated formatting leaves it untouched. Behaviour, including every error message, must not change.

Right now the loader is formatted inconsistently. `pageSizeByName` maps "A4", "A5", "A3" and "LETTER" to a `QPageSize` with one-line `if` statements. The band `type` dispatch in `ReportTemplate::loadFromData` does the same for "pageHeader", "master" and "pageFooter". Several other lines run far past the usual width: the `fail(...)` calls for an unknown page size, a bad orientation and an unknown band type; the `QMarginsF margins(...)` construction, which puts left and top on one line and right and bottom on their own; and the `QPageLayout` construction with its ternary on orientation.

Nothing here is a functional fault. The need is consistency. The other sources in this pass get the same treatment: the test database helpers, the report engine tests, `ReportLayout::layoutBand` and the preview test. Once all of them follow one style, an automated formatter can be run over the tree, or checked in CI, without every touch producing noise in unrelated code. That is probably the direction the project is going. So the target is whatever the shared formatter settings produce, not hand-picked line breaks.

I could reformat only the worst offenders by hand. That would leave the file one formatter run away from another churn-only change, so I'll take the full formatter output. That gives three things. Each `if` body moves to its own indented line, including the `else if` chain that sets `band.type`, with the final `else` still returning the failure. Long `fail(QStringLiteral(...).arg(...))` calls break either before `.arg` or right after `fail(`, whichever fits. The `QMarginsF` constructor puts one argument per line, and the `QPageLayout` call moves the ternary onto its own continuation lines.

The risk in a reformat is changing meaning by accident, so I need to check a few things. The `if`/`else if`/`else` chain for band types must keep the same pairing. Moving bodies onto separate lines without braces is fine because each branch is still a single statement. The Cyrillic message strings have to stay byte-identical, since tests or users may match on them. That covers «неизвестный формат страницы», the orientation message naming portrait and landscape, and the band-type message listing pageHeader, master and pageFooter. The margin defaults of 5, the shared `&message` out-parameter and the order left, top, right, bottom must all stay the same. So must the `QPageLayout::Millimeter` unit and the calls that follow to `setMinimumMargins` and `setMargins`.

Nothing else needs to change because of this file. No signatures, names or includes are touched, and callers are unaffected. The neighbouring files are part of the same style sweep, not dependencies of it. Whatever formatter configuration the project uses probably needs a look, so that running it over this file reproduces exactly this layout and doesn't pull it in a different direction.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The engine tests load templates through `loadFromData` with master bands and `maxRowsPerPage`, and the preview test loads a one-band template and saves a PDF. All of them should still pass unmodified. If a format-check step exists or gets added, it should report this file as clean. It would also be worth confirming that a template with an unknown size, orientation or band type still fails with the same text.